A replay's game-data hash is compared in two places, in the play state and in the kept records, and each writes its own check. One shared check is wanted, with a single refusal message, so every replay, wherever it comes from, is judged by the same rule.

Right now PlayState::checkReplay compares replay.dataHash against its own dataHash and builds the "the replay was made on other game data (theirs, this is ours)" text in place. ThrowRecords::readRecord compares against dataHash_ separately. I plan to add checkReplayData(replay, hash, error) next to formatDataHash in the replay header. It returns false and fills error only on a mismatch. checkReplay will call it and then a new checkPlayable that holds the rest of the checks. The records will call it too, but they overwrite error with the file name, because the line reads better when it names which record it was. Records on other data are marked foreign before the game's own check is asked, so that check only sees records made on this data.

The test in this file should pin down two things. On a match, the function returns true and leaves error untouched. On a mismatch, the exact message text is written, using formatDataHash's zero-padded hex for both hashes.